The packet-cutting tests cover a two-byte stop string only when a near miss and the real stop arrive in separate blocks. They also never use one-letter start and stop strings, so case folding in both directions goes unchecked. Both behaviours need to be pinned down so a regression in either is caught.

The table-driven test in CutsTheStreamIntoPackets feeds hex blocks through a Config and compares the emitted records: "D" for discarded bytes, "P" for packets, and "|", which probably marks the end of a feed. The `wide` config with Stop ">>" is tested with "3C 3C 3E 61 3E" followed by a separate "3E" block. That shows a stop completing across blocks, but not a partial match (">" then "a") followed by a full ">>" inside one block. A matcher that fails to restart properly after the miss could still pass the split case, so I want "3C 3C 3E 61 3E 3E 3C" in a single block. It should give P 3C3C3E613E3E, and the trailing "<" should stay pending as a possible start rather than being emitted.

For case folding I'm adding a `letters` config with Start "a" and Stop "z". The input "78 41 42 7A 61 5A" should discard "x" and accept uppercase "A" as the start with lowercase "z" as the stop. It should then accept lowercase "a" as the start with uppercase "Z" as the stop, so folding is checked both ways. Whether the matcher really folds case still needs a look before I rely on this expectation.